The reference climate table, AC_CITY.DAT, is not yet treated as checked reference data. A damaged copy in the installation reaches a user's new data folder without any message. A later re-install puts the shipped file back with its older date and leaves the user's damaged copy in place. The climate table should be checked like the other reference tables. The user should be told about a damaged copy and what to do. Installing again should repair the user's copy whatever its date. Files users are meant to edit must still be kept.

The user-data-folder tests use AC_CITY.DAT as their example of a shipped file that a user may change. The fixture delivers it with the content "cities", and the first-start test checks that it arrives byte for byte. The later-start test writes "cities edited by the user" into the user's copy, dates it 150 against the shipped 100, and expects the edit to survive. That was fair while the climate table counted as ordinary data. Once it is checked against its shipped content like the other reference tables, both assumptions break. "cities" is no longer a valid climate file, and a user's altered copy is damage to report and repair, not an edit to keep.

The starter tests already treat the climate this way. They build a damaged copy from ShippedBytes("AC_CITY.DAT") and expect a re-install to repair the user's copy. The install-run test also swaps AC_CITY.DAT for DrawCap.GER as its example of older installed data that a reinstall refreshes. So this fixture has to stop leaning on AC_CITY.DAT to show that edits are preserved.

I could fill the fixture's AC_CITY.DAT with the shipped bytes instead. That would keep the first-start loop meaningful, but the later-start scenario is about a user's edit surviving, and for the climate table that is now the wrong expectation. It is cleaner to pick a file whose purpose really is to be edited. DrawCap.GER holds diagram captions. It sits alongside Caption.GER as a text file the user may change, so it should carry the same "newer user copy wins" rule the test means to pin down. I still need to confirm in the shipped-file list that DrawCap.GER is not among the hash-checked tables. If it were, this swap would just move the same problem.

The expected behaviour keeps its shape with the new file. On first start, DrawCap.GER is copied unchanged next to PROPAN.DAT, Caption.GER, SPEZBK.DAT and the catalogue RDM files. On a later start, the user's copy, newer than the shipped one, keeps "captions edited by the user". Around it, the damaged PROPAN.DAT is still replaced with the shipped bytes, kparam.dat and SPEZBK.DAT stay as the user wrote them, and the project file is left alone. The fixture still delivers PROPAN.DAT from the shipped bytes, so the real reference table in this test keeps passing the check.

What this test should pin down is that the new checking does not spread to files users are meant to edit. A newer user copy of an ordinary data file is kept. Refreshing, reporting and repairing the climate table are covered in the starter tests, so this file does not need to say anything about AC_CITY.DAT anymore.